When the host panel is open in an X11 window, a signal such as Ctrl-C or a termination request does not get the process out: the loop keeps waiting until the user closes the window or the display goes away. The panel should notice the signal, say so, and close cleanly.

RunUntilClosed today loops while the window exists, the backend is attached and the display is not lost, calling PumpOnce each turn. Nothing outside those three conditions can end it, so the panel code in ShowHostPanel, which does not yet include HostSignals.h to read received signals through HostSignalReceived, has no way to stop waiting. I give RunUntilClosed an optional stop predicate, defaulting to null so existing callers keep the old behaviour. It is checked before each turn, which means at least at the timer's pace. Putting signal knowledge into the X11 backend itself would tie a view class to host concerns; a callback keeps it generic. I need <functional> in the header for this.

In the panel, I pass a lambda that checks HostSignalReceived(). After the loop I print which signal arrived. The existing cleanup still runs afterwards: the whileOpen end hook and marking the window shown. A test should drive the loop with a predicate that turns true after a few turns and confirm the loop returns while the window is still open. A second test should pass null and check that behaviour is unchanged.